The per-block loop in the picture walker calls blockPlace for every block of every macroblock, which means the full place calculation is redone for each block of each macroblock. This is a hot path in decoding and reconstruction, and it does redundant work because a block's place only varies linearly with the macroblock position. I want forEachBlock to produce the same places, in the same coding order and with the same visit arguments, at lower per-block cost. Its comment should also state the actual visit signature and the assumption it now relies on.

Right now forEachBlock loops over mby up to sizes.mb_height2 and mbx up to sizes.mb_width. For each block b it calls blockPlace with chromaFormat, the macroblock coordinates and whether mb.dct_type is nonzero. The place only depends on the block index, the DCT type, and the macroblock coordinates. Given a fixed block and DCT type, the offset should be an affine function of mbx and mby. So I can precompute, for each of the two DCT types and each block index, the place at macroblock (0,0). I then take the offset difference going to (1,0) and to (0,1), and per block compute the offset as first.offset plus mbx times the right step plus mby times the down step. Everything else in BlockPlace is copied from the first macroblock, which probably holds because plane and stride don't change across the picture. I still need to confirm that in blockPlace.

Precomputation is cheap, 6 × block_count calls. The table is sized [2][12], and block_count is 6, 8 or 12 by the chromaFormat mapping, so it fits. I'd rather do this than cache places per macroblock or change blockPlace itself, because it keeps blockPlace as the single source of truth. The linearity assumption has to hold for every geometry, including field pictures and field DCT, where the offset uses doubled strides. If blockPlace ever adds nonlinear terms such as clamping, this would break. The updated comment states the assumption so that coupling is visible.

A test should compare, for every macroblock and block across 4:2:0, 4:2:2 and 4:4:4, frame and field geometry, and both dct_type values, the place forEachBlock passes against a direct blockPlace call. That pins down the linearity.